The daemon tests, end-to-end helpers and the loopback benchmark all fill in sockaddr_in for 127.0.0.1 by hand and read ports back with ntohs. That is duplicated, error-prone byte-order fiddling. They should go through the project's own address conversion helpers, with the loopback address named once.

In this file, FreePair picks a random low port and tries to bind two UDP sockets on loopback at Low and Low+1. To do that it zeroes a sockaddr_in, sets the family, stores htonl(INADDR_LOOPBACK) and pokes htons values into sin_port, then changes only the port for the second bind. The same pattern repeats across the fixtures. Each copy is a chance to forget htons or the family, and none of them use the net::ToSockaddr and FromSockaddr helpers the daemon already has.

I'll build each address with net::ToSockaddr({LoopbackAddress, port}). LoopbackAddress is a constant in the shared testing header, since a named constant reads better than repeating Ipv4(127, 0, 0, 1) everywhere. For the second bind I rebuild the whole struct instead of patching the port, so there is no hidden dependence on the first bind's fields. I keep the static_cast for Low + 1, because Low can be as high as 29999 and the sum is promoted to int. The bind and close logic stays as it is. The existing tests that rely on FreePair should still pass unchanged, and that is what shows the conversion is equivalent.